The update command cannot tell a check from a real update. The program we ship only checks whether each file could go into the device; it sends nothing. When it sits where the maker's updater belongs, `update` reports "The update is done" and exits with success, although the device was never touched.

Users need a way to run only the check, both from the command line (`--check-only`) and from the update dialog. The outcome must say plainly that nothing was sent, and point to the check's log when faults are found. If the check program is found in the updater's place, it must be named for what it is and never reported as an update.

Today the command-line update tests copy a program the test tool calls `updater` into the program folder under the maker's updater name. The `WithTheStandIn` case expects exit code 0 and the last line "The update is done: the updater ended without errors." That expectation is the problem. The program we ship and copy there is really a check program: it writes a log saying every file could go into the device and sends nothing. When it is run as if it were the updater, we tell the user the device was updated. That message must never appear for a run that only checked.

I want two outcomes kept apart. The first is a check the user asks for with `--check-only`, or with a checkbox in the update dialog. It starts the check program instead of the maker's updater. If the check passes, it ends with code 6 and says the files were checked and nothing was sent. If the check finds faults, it ends with code 1 and names `configurator-check-update.log` in the data folder.

The second is the check program lying under the maker's updater name on a normal run. It ends with code 7 and says the files were checked but nothing was sent, and asks the user to put the maker's updater there. The tool probably recognises the check program by its own exit codes, since the run-sequence tests model it purely through `ends_with`. I prefer this to trusting a zero exit code. Checking the file's name or contents would not help, because the file carries the maker's name.

The test helper's `updater` entry becomes `check_program`, and the enum value `Stand_In` becomes `Check_Program`. The old names hid what the program does, and both the layout tests and the dialog tests now refer to it by that role. Where the check program lives has to follow the layout. In a portable copy it sits beside the tool. In an installed copy it sits in `libexec/configurator`, and `bin/` stays as it was. I still need to confirm that the lookup code uses exactly those places.

For the parameterised case I add a `check_only` field and build the argument list conditionally. To reach the faults branch without a real broken image, I pick firmware option "1" and write an empty `Sim52C40.sim` into `MASTER`. Only the faults case uses that option, so the other cases keep their real image. The `WithoutTheFirmwareImage` case and the not-compiling case now copy the check program, which is fine: neither gets as far as starting it. All the new cases still compile the banks and still test the device, so the ordering checks on the warning and the banks stay valid.

The tests should pin down the exit codes 6, 1 and 7 and the exact last lines, with `{HOME}` and `{UPDATER}` substituted. The one that matters most is the case where the check program sits under the maker's name: it must never succeed. The dialog test should show that the checkbox starts off unchecked and starts the check program from the program folder. It should also show that the data folder is still the working folder, that the job still carries the address, and that the checkbox and button are enabled again afterwards.